When the photo search gives up, the Russian message "Просмотрено файлов… только %2 разных картинок" is ungrammatical for many counts, such as 1 or 3. It should read correctly whatever number is substituted, and should say, as the English text does, that the 12 is what a set needs.

The Msg::PhotosStopped row in Rows holds a Russian and an English text, with %1 for the number of files tried and %2 for the number of different pictures found. The Russian puts %2 directly before "разных картинок". That genitive plural only agrees with some numbers: 1 needs "разная картинка" and 2–4 need "разные картинки", so the sentence often reads badly. The first clause already avoids the problem by putting the count after a colon ("Просмотрено файлов: %1"). I use the same form for the second: "разных картинок среди них: %2". This stays correct for 0, 1, 2–4 and 11–14 without adding plural selection to a single table row. I also write "для набора нужно 12" so the Russian matches the English "a set needs 12", and I drop "только".

The English text stays the same. Both placeholders remain, each used once, and the order is still %1 then %2. A test should substitute several values, for example 0, 1, 3, 5 and 11, and check that both placeholders are filled and no "%" is left in the result. Other Russian messages in the table that put a number before a noun probably need the same check.